When I direct-copy messages into a block and the message file is shorter than the headers say, the copy is refused with a generic refusal. It gives no hint that the file is cut or where. A rewrite of a block on the same file already explains the cut. Direct copy should do the same: it should name the block where the file is cut, the size the file needs to be, and its actual size, so the user knows the file is damaged rather than the copy being wrong.

Today StartDirectCopy calls edit::CopyMsgRange, and on failure it tells CopyRefusal(copy.error), the plain refusal for that error. RewriteBlock goes through RewriteRefusalFor. On a ReadBackMismatch or RunOutsideBlock error, that helper locates the cut in the message file through store::IndexMessageFile. When it finds one, it builds the "메세지파일이 잘려 있어…" text with the block name, the needed size and the actual size. Otherwise it falls back to RewriteRefusal(error). The copy path never gets that diagnosis, so a truncated PK message file only yields the bare copy refusal.

I don't want a second copy of the cut-detection logic. Instead I'll generalise the helper into RefusalNamingCut, which takes the fallback refusal text as a parameter. RewriteBlock passes RewriteRefusal(error) and StartDirectCopy passes CopyRefusal(copy.error). The cut check itself stays keyed on the same two error kinds, so copy errors of any other kind still get their own refusal. The declaration in the class header is renamed and re-documented to match.

The test loads a PK pair whose message file has been truncated by 5000 bytes so that it is cut inside block 11. It then copies into block 6 and checks that exactly one box appears, naming BLOCK11. The needed size in that box should be the table's entry at index 11, read back with store::ReadBlockTableAt, and the actual size should be the truncated one, followed by the message file path. The test also checks that the files on disk are unchanged.